On the career page, the four statistic labels (steps, distance, time, kcal) and their values sit at fixed positions and widths. When a translation makes a label longer, it gets cut off or runs into its value, and values can run into the picture. The labels should be as wide as their texts need, and each value should fill the room left before the picture, after every language change or refresh.

Today the rows use fixed dialog-unit columns: labels start at kLabelX with kLabelWidth, values at kValueX with kValueWidth. Refresh only relabels the texts, so the geometry never follows the words. I want Refresh to end by calling a new PlaceFigures. It takes the widest label's sizeHint as the shared label width and starts the values kGapPx after that. Each value stretches to kGapPx short of picture_'s left edge. Each widget keeps its current y and height, so only the horizontal layout changes. I could simply raise kLabelWidth, but any fixed number fails for some language. A layout manager would not fit a page that is otherwise placed in dialog units. So I measure the texts instead.

Measuring only works if CColorStatic reports the room its text really needs. It draws in its own font (face, point size, bold), while QLabel's sizeHint measures the widget font. So CColorStatic needs a sizeHint based on OwnFont and the same flags as paintEvent, unwrapped, with the text offset added. OwnFont has to be rebuilt from the stored settings so it follows the application font. One point needs a look: if the labels get very wide, valueRight minus valueLeft can drop to zero or below. A test should check that every label gets the widest label's width, and that each value starts kGapPx past it and ends kGapPx before the picture.